Every parameterised test suite spells out the same lambda to name its cases from the param's name field, and some test files also define a PrintTo for the same purpose. Case naming should come from one shared place, so suites stay consistent and adding a suite needs no copied boilerplate.

In the update-check test, INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same lambda appears in the version-comparison, HTTP, settings host-name, About window and app-level suites. Several app-level suites also define a PrintTo overload that prints the name field. I plan one shared name generator under the test support headers, a generic callable that takes the param info and returns its name as a string. Each suite then passes testsupport::caseName in place of its lambda.

It has to be a template or generic callable, because each suite's param struct differs (Start, Rule, Scenario, Mac and so on), and gtest must accept it as the name-generator argument. I also intend to drop the per-file PrintTo overloads. That probably changes how gtest prints a failing param in failure messages, so I still need to decide whether the shared header should give a printing hook too. A test should pin down that generated names stay exactly equal to the name field, for example UpdateCheck/UpdateCheckCase.ProbesFetchesAndSaysWhatItFound/<name>.